Several test names are long, and the parameterised text box adapter tests are longer still once the instantiation prefix and case id are joined on. That makes them awkward to read, filter and list in reports. They should be shorter but say the same thing.

TextBoxAdapterTest is a parameterised suite. Its full name joins four parts: the instantiation prefix "Cases", the fixture name TextBoxAdapterTest, the test name LeavesTheBoxAsSettingTheWholeTextDoes, and each case's id, which the name generator takes from info.param.id. So the prefix, the fixture name and the test name are the parts that every case repeats. I could shorten the ids in kCases instead, but they tell the cases apart and probably read well as they are. Renaming the fixture class would touch more code than renaming the test. So I shorten the test name to LeavesTheBoxAsSettingItWhole and the prefix to "Case". The body, the SCOPED_TRACE and the cases stay the same.

The other test files get the same kind of trimming, with wording kept close to the old meaning. Any gtest filter, CI list or script that names the old full names, such as "Cases/TextBoxAdapterTest.*", still needs a check and an update. No new test is needed. The suite should simply run the same cases under the new names and still pass.